Reading level text and checking a built-in level block report problems by throwing an exception. The rest of the file handling, such as settings and sound setup, is moving to failures returned as values. Level parsing and block validation should work the same way. A caller should be able to ask whether a text or block was refused and get the same message as today, with no try/catch. The level format code should also be usable outside the level tool. This keeps error handling uniform and the existing messages exact.

Today `ParseLevelText(text)` returns the vector of levels directly and throws `LevelFormatError` on a mistake. Its `what()` carries messages like "line 4: unknown cell letter 'x'" or "the text ends inside the field of a level". `ValidateBuiltInBlock` also throws for a block the level search would misread: one starting 69, 70 instead of 70, 69, one missing the final 20, or one longer than `kBuiltInLevelCapacity`. `EncodeBuiltInBlock` throws when a level holds a character it cannot store, such as the "N" in the Word test. The tests mirror all of this with `EXPECT_THROW`, `EXPECT_NO_THROW` and a hand-written try/catch that pulls out `what()`.

The reason for the change is consistency. Settings loading now hands back a result with a `failure` member, and sound setup returns a structure whose `failure` has a `text()`. Level parsing is the odd one out. I want `ParseLevelText` to fill a vector passed in and return a failure value that is empty on success and carries `text()` otherwise. `ValidateBuiltInBlock` should return the same kind of value. Keeping an exception and converting it at each boundary would work, but every caller would then need its own catch. A returned value that tests false on success reads naturally at the call site: "if failure, report failure->text()".

For encoding, I'm letting `EncodeBuiltInBlock` just produce bytes and leaving refusal to validation. That keeps the rules about what a block may contain in one function. The character check then goes through the same path as the structural checks. The test should show that validating the encoded Word level is refused with a message that names "\"N\"". Once the extra byte is changed to 'M' - 128, the same levels should encode to a block that validates cleanly and is still exactly 1 + 4 + 4 + 1 bytes long. That pins the size and confirms that the valid case is really accepted, not just silently produced.

The validation cases keep their byte sequences and flip from throw/no-throw to truthy/falsy. The accepted block 70, 69, 70, 70, 20 must return an empty failure. The other three must return a failure. Message texts must not change. `NamesTheLineOfAMistake` keeps its expected strings word for word, and `messageOf` now returns `failure->text()` or "accepted".

Several places read levels back and must succeed, for example the stream-file test comparing the cells from "show" output against the source text. For those I'll add a small `Parsed` helper. It expects no failure, streams `failure->text()` into the assertion message if there is one, and returns the levels. A failed parse then shows its reason instead of indexing an empty vector with no explanation. The helper probably still crashes on `[0]` after a failed parse, but the message appears first.

The headers move from the tools area to a formats area, with the text parser in its own header. That probably means the game can include the format without pulling in the tool. Beyond this test, the level tool's `check` and `show` paths need a look, along with any game code that loads built-in levels and anything that catches `LevelFormatError`. All of these have to switch to checking the returned value, and the build files need the new locations. Whether `LevelFormatError` survives at all still needs a look.